The closing summary statement in the bench_curve benchmark's main function is wrapped in a way that doesn't match the project's formatter. The output should stay byte-for-byte identical, but the source should be laid out as the formatter would lay it out, so formatting checks stop flagging it.

The summary line is built with one chained stream expression on `out`. It prints the sample count, the paint count, the median and slowest times to three decimals, and each one's ratio to `AimMs` to two decimals. The chain is currently split at points the formatter would not pick. `AimMs` starts its own line, and the final ratio sits apart from the `"(ratio "` literal. Because of this, an automatic format pass probably rewrites these lines and produces noise. This is purely a layout problem. The operands, their order and the string literals all stay the same, so nothing about the printed text changes.

I want to re-break the chain the way the formatter fills lines. `AimMs` goes back next to the preceding literal, and the last `QString::number(worst / AimMs, 'f', 2)` joins the `"(ratio "` line, with `")\n"` on its own continuation. I'm not renaming anything or restructuring the stream, because that would go beyond a formatting fix. No behaviour changes, so no test needs to change. At most I re-run the formatter and confirm it leaves the block untouched.